A transient with a tstart can still take an enormous number of time steps. The steps before tstart are no longer than the print step, and that count is not checked. A PULSE or SIN source with a very short period or many corners can also force far more steps than the analysis allows. These runs should be refused up front with a clear message naming the count and the limit.

Today tranRows checks the printed rows, (tstop - tstart) / tstep, and tstop / tmax when tmax is set. It does not check the steps from 0 to tstart. Those steps are bounded by the largest step, so I add a check of tstop over largestStep(t) against kMaxAnalysisPoints. checkSourceTimes only asks each waveform for its transientFault, which covers pulse periods too short for double precision. It does not cover a waveform that is representable but needs too many steps. I have each waveform report a least step count and a text describing that count. For a PULSE this is the periods after td times the distinct corners per period. For a SIN it is probably a few steps per period. checkSourceTimes then refuses with an ElementError naming the element.

The refusal needs ratioText, which is currently private to the waveform file. I move it into this header so both places format the ratio the same way. It always keeps at least 3 digits and adds more until the ratio no longer prints the same as the bound. The stepCount helper then gives all the step refusals one format. The comments on tranRows and checkSourceTimes need updating to match. Tests should cover these cases:
- a tstart run whose pre-tstart steps exceed the limit while its printed rows do not;
- a pulse whose corners push it just over the limit, with the message showing enough digits to differ from the bound;
- a non-periodic pulse and a pulse delayed past tstop, which pass.